The modem simulator is too polite to exercise the parser and driver the way real hardware does. It accepts "ANSI" as a character set, though no real modem does. It never lists headers with lengths (AT+CSDH). It always sends a listing in one piece. It answers OK to deleting an empty slot. It takes a message body typed before the "> " prompt. It never mixes unsolicited lines into answers. Stored messages can't be given a fixed timestamp either. Tests need to switch on each of these real-modem behaviours so that the parsing and sending code is checked against them.

Today AtMachine lists "ANSI" among the supported charsets. An unsupported AT+CSCS gets a bare ERROR. Listing headers always have the form status, number, empty alpha, timestamp, with no CSDH handling. info() queues the whole answer in one write. A body byte is accepted as soon as AT+CMGW or AT+CMGS has been parsed, even though the prompt goes out only after the command latency. store() picks its own timestamp, which makes listing tests depend on the clock.

I'll add plain public state to the machine, next to echo and faults: showLengths, listChunkDelayMs, strictDelete, strictPrompt and a noise byte array. The ModemSimulator setters can then forward to it. store() takes an optional timestamp, defaulting to empty, probably meaning "now", so addMessage can pass a fixed one through. "ANSI" leaves the default list, and a refusal becomes "+CME ERROR: 4", which is what a real modem says. For the prompt I record m_promptAt as now plus latency when the prompt is queued. onBodyByte then drops bytes that arrive earlier, but only when strictPrompt is set, so existing tests keep their behaviour. A steady_clock point is the simplest way to match the queue's timing without adding more timer state, which is why I need <chrono>.

For noise, I want a noiseLine() helper returning CR LF + noise + CR LF, or nothing when noise is empty. I put it before the final OK in info() and in the AT+CLCC answer, and between listed records. Listings need their own path, so queueListing takes the records separately. It can then cut each one in two and space the pieces by listChunkDelayMs, inserting noise between them. With CSDH on, the header gains tooa and a length in septets. A character from the extension table counts as two, so text like "€" gets the right length.

Tests should pin down several things. The CMGL parser must start records only at headers that validate, so a noise line or a "+CMGL:" inside message text does not split a record. A listing split across reads should still parse. CSDH headers should parse with their extra fields. A refused charset should surface as a CME error. Deleting an empty slot in strict mode should give 321. A body sent before the prompt should be lost. The parser tests are already being reshaped around a records/final/strays table.